An output name can currently land on a source file: a row's chosen output name is checked only against files on disk and names that earlier rows' outputs took. With overwrite on, a task can pick its own input, or another row's input, as its output and destroy it. Output names must never collide with any source.

Right now MakeOutputFileName treats a candidate as taken when a file exists and overwrite is off, or when nameInUse reports it. The header documents nameInUse as "already given to the output of an earlier row". With overwrite set, the on-disk check drops out, so a source file gets through unless nameInUse happens to cover it. The simplest fix is to widen what nameInUse means rather than add a second callback or a special flag. The caller, probably the row-building code, should answer true for any row's source path and for outputs of other rows, not just earlier ones. I also want that caller to reuse the exact "file, not folder" test, so I'm exporting the private FileExists as OutputFileExists and declaring it in the header.

The callers of MakeOutputFileName still need a look. They must build a nameInUse that includes every source, not only the current row's. Whether paths get compared normalised or as raw strings also needs checking, since "./a.txt" and "a.txt" would miss each other. A test should use overwrite=true with an output name equal to the row's own source and confirm the result falls back to name_1. It should also check that another row's source is skipped, and that a directory with the candidate's name still doesn't count as taken.